Activating a top-level window raises it to the top of the z-order, but GetWindow can still report the old neighbours afterwards: the first child of the desktop and each window's next and previous window. Answers should follow activation just as they already follow SetWindowPos, so code walking the z-order sees the true stacking.

Today SetWindowPos reorders through a local Reorder helper, which calls TreeChanged() before editing the sibling vector. ChangeActive, in the activation code, does its own erase-and-insert on TopLevelWindows() and never calls TreeChanged(). Whatever GetWindow remembers about neighbours is probably cleared only by that call, so after activation it can give a stale answer. I could add the missing call in ChangeActive, but that leaves two hand-written reorders that can drift apart again. Instead I want one window tree to own the sibling lists and expose a MoveInZOrder, through Windows(), that both SetWindowPos and activation use. Callers then read Parent() and Children() rather than m_parent and m_children. The painting, device-context, dialog and input code all need updating to match, and some includes move from win32/ to core/.

The test should warm whatever GetWindow remembers before the change. It creates two popups, activates front, and asserts that front's next window is back and back's previous is front. It then activates back and expects the desktop's GW_CHILD to be back, back's next to be front, and front's previous to be back. Checking both directions catches an update that touches only one side.